The main window class exposes far too much of itself publicly. Every control pointer, the stored failure text, the startup settings and the process-exit hook can be read and overwritten from anywhere, so other windows and tests depend on field names and can put the form into states it never reaches by itself. I want the form to own its state. Outside code should still be able to reach the controls it really uses, read the last failure message, choose the station mode and replace the exit behaviour in tests, but through a deliberate, narrow surface rather than raw member access.

Right now TTamrinForm's header has several members sitting in public sections: the std::function exitProcess, the QString message_text, the StartupSettings startup, and, after a stray public: in the private area, the whole block of control pointers (Label1, VersionLabel, PickButton, AdTerminal1, the menus and actions, and so on). Tests and probably other windows read and write these directly, for example form.message_text, form.TimingCountEdit->setText and form.AdTerminal1 for key clicks. Anything can also reassign startup wholesale or swap a control pointer.

I plan to move exitProcess, message_text and startup into the private block, and drop the public: that currently exposes the controls so they become private too. For what outside code legitimately needs, I'll add small inline members. messageText() returns the failure text read-only. setExitProcess takes the replacement function by value and moves it in, keeping the test hook without exposing the member. setStation writes only startup.station, because choosing operator versus unattended seems to be the only part of startup that outside code sets, and I'd rather not hand out the whole struct. The controls get const getters returning the pointers, with lower-camel names that say what each one is (terminalPane for AdTerminal1, ethernetMenu for Ethernet1, visibleAction for VisibleMenu), so callers stop depending on the odd internal names. A getter still hands back a mutable pointer, which is a compromise: tests click and edit these widgets. What the class gains is that the pointer can't be reassigned from outside.

Every reader of the old public names has to follow. The serial-link, main-window and Ethernet tests switch to the getters and to messageText(). Other windows that touch form controls, startup or exitProcess directly still need a look, and any place that assigned startup as a whole will need its own setter or a rework.

The test changes should be purely mechanical, with the same assertions behaving the same way. The watchdog test still compares the stored message with the dialog text, and the timing, Ethernet enablement and version-label tests still pass through the getters. A successful build with the members private is itself the check that no outside code still reaches them.